An office that runs its books on a Firebird server should be able to have its database created on that server by the office's own database user, with that user as the owner. It should then be usable from a desk that connects as the same user. We need coverage for this whole path. Creating the book from a folder's deployment settings should produce the database on the server. Asking to create it again must refuse and leave it alone. A desk opening it should connect, see the configured user as owner, and be able to add an account and post income into a valid book.

The served-book tests already start external tools through QProcess. The `report` helper shows the pattern: it starts a process, waits, and returns a `ToolRun` holding the exit code, standard output and standard error. That helper is tied to a particular tool and a `TestBook`. I want to run the database-making tool (`QUORBEL_MAKEDB`) with arbitrary arguments. So I'm adding a small generic `run(program, arguments)` that gives back the same `ToolRun`. It waits up to 60000 ms and maps an abnormal exit to -1, so a crash can't pass for success.

The scenario works like this. A `TestBook` folder gets a Deployment.ini that names the server host, port, a database path under `server.dataFolder()` called Office.FDB, the server user, and that user's password. I run the tool with `--server` and the folder. It must exit 0, and on failure the assertion message carries its output. The database file must exist afterwards. Running it a second time must exit 1, which pins down that an existing book is never made again. That matters because otherwise a repeated run could wipe an office's data. I write the same deployment lambda into the desk's folder, so `OpenBook` connects exactly as the office user would.

On the desk side I check that the connection is up. I read `MON$OWNER` from `MON$DATABASE`, trimmed because it is a fixed-width char, and compare it with `server.user()`. That proves the user owns the book rather than SYSDBA. Then I add a Sales account, post income with `postIncome`, and finish with `QUORBEL_VERIFY_BOOK`. This shows the owner has the rights to do real work and that the result is consistent. The tool's handling of `--server` probably needs a look to confirm it reads these deployment keys.